The console test file no longer builds. The test that checks the photo folder chosen on the console is never closed, so the prize-picture test, its data function and the program's main all end up inside its body. C++ rejects function definitions nested this way, so the suite cannot build and none of the console tests run. The winner-photos test file has the same fault after its HR-sheet test. Both files should build again with every test at file level, and the intended checks should be kept exactly as written.

Right now `thePhotoFolderIsChosenOnTheConsole` ends with its last check, that the shown folder text ends in 员工照片, and then runs straight into `TestConsole::thePrizePictureSmallOnTheConsole_data`. That definition, `thePrizePictureSmallOnTheConsole` and `main` are all indented one level, because they sit inside the unclosed body. C++ does not allow a member function to be defined inside another function, and it does not allow `main` to be defined there either. The compiler rejects each nested definition, so none of the console tests build. The `#include "tst_console.moc"` at the end then lands after a body that is only partly closed, which adds more errors.

The cause is one missing closing brace after the folder test's final `QVERIFY`. The bodies of the later functions look correct in themselves. The prize-picture test fetches the `picture` column, saves an 800 by 600 dark green image and optionally sets it as the third prize's picture. It then checks the table icons, the next-step picture label and its place within the top strip, and finally checks that the console fits the laptop screen. I have no reason to change any of that.

So the fix is to close the folder test where it ends and move the three following definitions out to file level. The obvious shortcut would be a single brace just before the moc include, but that is wrong. It would only close the outer function at the end, and the three definitions would still be nested inside it. The brace has to come right after the folder test's last check. After that I dedent the nested code by one level, so it matches the rest of the file and the next reader does not take it for a nested scope. The dedent changes whitespace only. Every statement, comment and string literal stays as it is, including the object names 奖项进度, 下一步奖品图片, 顶栏, 下一步 and 下一步按钮.

The winner-photos test file has the same fault. `hrSheetNamesEachPhoto` ends after comparing the matched photo count to 20 without a closing brace. As a result, `scrollingResultsShowTheWinnersPhotos_data` and `scrollingResultsShowTheWinnersPhotos` are nested inside it. That file gets the same treatment: close the brace after the last comparison and move the later functions back to file level without changing their contents. The rest of that file probably needs a look for further unclosed bodies before I consider it done.

There are some things to confirm once the files build. The slot declarations in the test class should match the now top-level definitions, so moc picks up `thePrizePictureSmallOnTheConsole` and its `_data` companion as a data-driven test. That should give two rows, "a picture for the third prize" and "no pictures". `main` must still be the only entry point. It sets `QT_QPA_PLATFORM` to offscreen with a config file for two screens before it constructs `QApplication`, and that order matters because the platform is read at construction.

No new test is needed, since the existing tests are the thing being restored. What they should pin down is unchanged. The third prize's icon appears in its table row only when a picture was chosen, and it stays within twice the font's pixel size. The next-step picture shows while the next step is the third prize, keeps the 4:3 shape and stays clear of the next-step line and button. It hides once the second prize is next. The console also still fits within the laptop's available geometry. Building both files and running both rows of each data-driven test is the check that the structure is right.